The test helper `Check` always compares the 8-bit parse with a parse of the same input converted to 16-bit text whenever the 8-bit encoding is UTF-8. Under XML 1.0's rules, which decode the raw bytes themselves, that comparison is unfair for some inputs, and the test reports false mismatches. The comparison should run only when both paths really see the same text.

Today `Check` builds a 16-bit copy of the bytes and compares the results whenever `platform::kEightBitIsUtf8` holds and the document is not `isUnicode`. That is fine under `xml::Rules::kOwn`. Under XML 1.0 rules the 8-bit path decodes the bytes itself. If they carry a UTF-8 byte-order mark, the 8-bit parse sees something the converted text does not. If they contain a NUL, the converted text stops at its first zero. If they are malformed, declare a mismatched encoding, or declare an unsupported one, the 8-bit parser reports `kXmlMalformedBytes`, `kXmlEncodingMismatch` or `kXmlUnsupportedEncoding`, and the 16-bit grammar has no way to reach the same verdict.

Rather than weakening the comparison itself, I compute a `sameText` flag and make the conversion depend on it. The flag is always true for `kOwn`. Otherwise it requires no NUL byte, no leading EF BB BF, and none of those three messages in `doc.error.message`. Tests should still run the comparison for plain UTF-8 input under XML 1.0 rules, and should skip it for inputs with a byte-order mark, an embedded NUL, or an encoding error.